Icon-only action buttons currently take a ready-made image that each caller must render itself, so size, colour and sharpness differ from button to button. Callers should be able to name one of the project's symbols and get it drawn consistently: 12 points, in the label colour at 70 %, centred, and sharp at whatever pixel density the button is on.

Right now WPActionButton::setSymbol stores a QImage. In paintEvent, when the title is empty and that image is not null, the button divides the image size by the image's devicePixelRatio and draws it centred. The size and colour are whatever the caller baked in, and the image stays tied to the resolution it was rendered at, so it cannot adjust when the button moves to another screen. I will store the symbol's name as a QString instead and render it during painting through symbolImage from app/chrome/symbols.h. That call gets 12 points, labelColour(0.7) and the widget's own devicePixelRatioF(). symbolSize gives the natural size to centre on. An empty name replaces the null-image check. Rendering once per paint costs something, but it is what keeps the icon following the live colour and the current DPR.

The header loses QImage, gains a symbol() getter, and its comment needs updating. Any existing callers that pass images will probably need to switch to names. For coverage, the control sheet should gain a "photo" button so the icon shows up in the rendered snapshot. The neighbouring preview gets shorter to make room.